Code that reacts to text changes in a followed text control cannot tell whether the text is still being composed by an input method, and it gets no signal when a composition finishes. It may act on half-typed input. Callers need both so they act only on committed text.

Today the header offers FollowComposition and IsInputMethodKey. On Windows, IsInputMethodKey treats VK_PROCESSKEY as an IME key and otherwise asks IMM, through ImmGetContext on the focus window, whether a composition string exists. That composing check is the piece callers need on its own, so I'm pulling it out as IsComposing(control) and having IsInputMethodKey return it. It keeps the same null guard, so a null window still gives false. Text-change handlers can then skip updates while composing.

Skipping leaves a gap. On toolkits that write the preedit into the control before commit, nothing may fire once composition ends, so the final state would be missed. WhenCompositionEnds supplies that callback, run after the control holds the committed text. On Windows the edit control only gets the committed text after the IME ends, so the normal change event already arrives with nothing composing, and the function is a no-op there. The other platform sources probably need real implementations. Tests should check IsComposing(nullptr) is false and that the callback fires once per commit or cancel with the final text in place.